How controls take their markup attributes has little test coverage. Nothing checks how `pos` places a control against negative edges, or that negative sizes are refused. Nothing checks that huge numbers in `pos`, `padding`, `bordersize` or `borderround` are clamped rather than overflowing. Nothing covers how `bordersize` and side borders interact, how `<n>` in tooltips is handled, or where an attribute list stops. Nothing confirms that every control class the factory builds handles a null attribute name or value sensibly. These checks are wanted so a malformed skin cannot quietly break layout. The attribute parsing tests should also be folded into fewer, broader cases.

The parsing tests for attribute lists and values are split into many small cases. One covers quoted pairs and a separate one covers a GBK character whose trail byte is a quote. Booleans, integers, colours and lists each have their own test. They check the low-level readers well. Nothing above them checks what a `CControlUI` does with the numbers once it has them, and that is where a bad skin does real damage. I want to move the weight of the suite up to the control level and fold the parser cases into two tests. They keep the same inputs but use plain pairs of input and expected result.

For `pos` I want to pin down the anchoring rule. Negative left and right edges measure from the far side, so "-100,10,-10,30" should give a fixed place of -10,10 and a size of 90x20. When only two numbers are given, right and bottom read as 0 and the size would come out negative. That must be refused, and the earlier size kept. The same goes for the setters: `SetFixedWidth(-1)`, `SetMinWidth(-1)` and `SetMaxHeight(-1)` should leave the previous values alone. `SetFixedXY` should still accept negative coordinates. A small helper that prints the fixed place and size as "x,y wxh" keeps these expectations readable.

Extreme input is the subtle part. Subtracting INT_MIN from INT_MAX overflows if the width is computed naively. So I will check that such a `pos` gives a non-negative width, and that an all-extreme `pos` gives values clamped to the markup length limit. I will read that limit from the `CMarkupBounds` header rather than hard-coding a number. I need to look at how the sign of the clamped place comes out there, and write the expectation to match the intended rule. The same limit should cap `minwidth`, `maxwidth`, `minheight` and `maxheight`. It should cap `padding` in both directions, `bordersize`, and both components of `borderround`. If the control code does not clamp yet, that is where the other work lies.

Borders and lists come next. Four `bordersize` numbers set the side borders and leave the single size untouched. One number sets the size and clears the sides. A later set of four leaves that size unchanged again. A tooltip's `<n>` should become "\r\n". For `ApplyAttributeList` I will check two things. Pairs apply until the first fault, so the unquoted height stops the walk and the following text is never set. Unknown names are ignored: that covers " height" after a double space and the wrongly cased "Visible".

The widest check goes across classes. Each class has its own `SetAttribute` and `GetInterface` that handle some names before the base class sees them. So a null name or value has to be safe in every class, not only in `CControlUI`. I will build each class name the factory knows, from Control through TreeView, and run the same checks on each. `GetInterface(nullptr)` gives null, while "Control" is still found. A null name changes nothing. Setting each of a set of class-specific names (name, text, selected, group, the image names, dropbox, readonly and so on) to a null value acts as an empty value. That leaves name and text empty and leaves any list item unselected. The list of names is my best guess at which names are handled ahead of the base class, and I should compare it with the classes themselves.

In other test files I am folding related cases together in the same way, such as the focus tests and the event veto test. The helpers there need matching small tidy-ups.